The Mouse helper in the Qt test hand spells out two nearly identical QTest calls in an if/else that differ only in press versus release. This duplication makes the simulated click harder to read and maintain. Simulated mouse input should stay exactly the same, expressed as one call.

Right now QtHand::Mouse looks up the widget with Widget(control) and computes the click point. That point is the default QPoint when tab is negative, and otherwise the center of the SSTab1 tab bar rect for that tab. It then branches on down to call either QTest::mousePress or QTest::mouseRelease. Both calls pass the same left button, no modifiers and the same point, so the branch only picks the event kind.

QTest::mouseEvent takes the event action as its first argument, so I can pick MousePress or MouseRelease with a ternary and make one call. That also lets me pass Widget(control) inline and drop the local. This seems cleaner than keeping the branch or adding a helper. Arguments, button and point stay the same, so tab handling and negative tabs behave as before. The existing tests that drive Mouse with tab indices and plain controls should still pass unchanged, and no other code needs to change.